The waker header's comments still treat the Windows side as hypothetical: an event waited on with WaitForMultipleObjects, and a NativeHandle that may hold a SOCKET or a HANDLE. Now that a Windows implementation exists, the comments should describe it accurately, so callers know which handles are valid to watch there.

The header comment names posix/waker_posix.cpp (a pipe plus poll(2)) as the POSIX half. It then says a Windows half "fits the same contract" using an event and WaitForMultipleObjects. The NativeHandle alias is documented as a file descriptor on POSIX and "a SOCKET or HANDLE" on Windows. The Windows half is being built on a loopback socket and WSAPoll, not on events. WSAPoll only accepts sockets. So the promise that a HANDLE can be watched is wrong, and a caller who passes a file or event handle would probably get a failed wait.

I am only changing documentation. I will point to windows/waker_windows.cpp with its real mechanism, and narrow the NativeHandle comment to SOCKET on Windows. The intptr_t type stays, because it is wide enough for SOCKET. A test for the Windows build should check that waiting on a SOCKET works and that a wake interrupts the wait. The error-reporting line, which mentions the last Winsock or Win32 error, still matches.